Suspected spike readings in depth soundings can't be marked today. Users want to flag such a point for review without deleting it. The flag should survive saving and reloading the GPX file and copying the point. A flagged spike must not set the project's greatest depth.

Today TPoint4D2 carries position, altitude, HBdepth and time. CopyFrom copies those and leaves Level and enabled alone. There is no way to mark a single bad depth reading, so one spike in a segment sets the loader's MaxDepth. I'm adding a per-point boolean to TPoint4D2, defaulting to false. It belongs to the depth reading, so CopyFrom must copy it along with HBdepth. It is not kept back the way Level and enabled are. I'm not using enabled for this: that field is about the point as a whole, and a flagged point still has to stay in the track.

In this test file I only need to pin down two things. A fresh point is unflagged. CopyFrom carries a set flag to the destination, while Level and enabled still keep the destination's values. Elsewhere the GPX writer and reader need to handle an h:flag extension, written only on flagged points. The loader's MaxDepth should skip flagged points. GetMaxDepth and each segment's maxdepth still count every reading.